The plane-preparation functions (colour transform, chroma downsampling, mean bytes, corrections) each take the whole codec state and read the current strip's geometry from fields that beginStrip sets on it. A worker therefore needs a full copy of the file's parameters just to prepare a strip. Each function should take only what it actually uses: the quality settings, the geometry of the strip being worked on, and the strip's buffers. That makes the dependencies explicit, and callers no longer have to hold a fully mutated state.

Today rgbToYcc, downsampleChroma, computeMeans and removeMeans all take a const CodecState plus StripWork. They pull lumaBlocksPerRow, lumaBlockRows, lumaRowOffset, chroma422BlocksPerRow and colourSampling out of the state. That ties strip preparation to whatever beginStrip last wrote into the state, and it is why StripWorker carries a whole CodecState copy. I am moving the four signatures to an explicit StripGeometry, plus QualityParams for the two mean passes, which probably need the quality settings. The header then includes codec_state.h instead of val.h.

In the implementation, checkRegion takes a PlaneGrid, so each plane is checked against its own blocksPerRow, rows and firstRow rather than three loose integers. The half-plane grid comes from chromaGrid(g, Sampling422). colourSampling now lives on StripWork, since the buffers are allocated for it. Callers in the app's strip workers and in the benchmark must build a geometry with beginStrip(layout, i) and pass it in. A test should pin down that the output bytes at 4:4:4, 4:2:2 and 4:2:0 are unchanged, and that a grid reaching past a plane still throws the geometry error.